In the hung-window test for Win32Desktop, the local lambda that converts a steady_clock duration to whole milliseconds is named Milliseconds. That capitalised name reads like a type and sits awkwardly beside std::chrono::milliseconds in the same test. It should get a short, lower-case name that says what it does, so the timing printout is easier to read. Behaviour stays exactly as it is.

The test AWindowThatStopsAnsweringHoldsAWriteOnlyBriefly times a read, a first write and a second write against a hung window. It prints each timing in milliseconds through a lambda called Milliseconds, which duration_casts a Clock::duration to std::chrono::milliseconds and returns the count. The name looks like a type and nearly collides visually with std::chrono::milliseconds, which the EXPECT_LT bounds use a few lines below. I'm renaming the lambda to in_ms, which reads as a conversion. Because its body is one short expression, I'm also collapsing it onto a single line.

The three calls in the printf switch to the new name. They keep their static_cast<long long> wrappers and the same format string. The assertions compare raw durations against milliseconds bounds and never touch the lambda, so they stay as they are. This is purely a readability change, so no new test is needed. The existing test should build and behave exactly as before, and I should check that no other use of the old name is left in the test.